Formula lines may now use letter names for variables instead of X-indexes, but the rendered LaTeX output still shows every variable as X_{index}. A user who writes a formula with their own names then gets a document in unfamiliar symbols and has to map them back by hand. Rendered general and simple formulas should show each variable by the name the user gave it, wherever it has one, and keep X_{index} for the others. Existing callers that have no names should get exactly the output they get today.

Today AppendRenderedFormel and AppendRenderedSimFormel wrap the result of AppendLatex in dollar signs. Variables come out as X_{index}, and nothing about user names reaches these functions. The input side now accepts letter names, so the mapping from index to name has to be passed in. I add an optional const VariableNames* parameter that defaults to nullptr in the header, so current callers compile and behave as before. I forward-declare VariableNames there and include its header only in this file.

I rewrite the names after AppendLatex, not inside it. AppendLatex is shared and works on the formula text, while the names belong to the output. A post-pass over the part of out written from start onward keeps that separation. The pass finds each "X_{", reads the characters up to the next '}', and accepts only one or two characters before asking names.Name. Any other X_{…} form is left alone. Replacements are built into a separate string, and out is replaced only if at least one name was found, so output without names is not copied.

In the simple-formula path the pass runs before the outer "(" is dropped. A name never replaces a leading "(", so the check on out[start] still sees the parenthesis. Tests should cover: named variables replaced, unnamed ones kept as X_{index}, two-digit indexes, a null names pointer giving unchanged output, and a simple formula whose outer parentheses are still removed after names are applied. Names are inserted verbatim, so they probably need to stay plain letters to be valid LaTeX. That is worth checking against what the scanner accepts.